The private data members of the background and peanut GLA anim renderables use bare names such as sky, logo and peanutElement. They read like locals or like the public fields the game-complete screen tweens. Other classes already mark private members with an m_ prefix. These two classes should follow that convention too, with no change in behaviour.

In cBGGlaAnimRenderable, the private block holds three zVec2f layer offsets and the controller element pointers: sky, fore, layer2, layer1, logo, both spotlights and back. The constructor looks these up by name, and apply() scales, places and layers them. cPeanutGlaAnimRenderable privately keeps peanutElement and glowElement. Other members stay unprefixed, such as layer3, letters, the scale values and the spotlight angles. cGameCompleteScreen reaches into leftSpotlightAngle, backScale and letters directly, so those look like the public surface and keep their names. I rename only the private block, adding m_ to each name, in line with renames elsewhere such as m_tweener, m_position and m_steer.

Because only private names change, nothing outside the classes should break. Every use inside the member functions must be updated, though. That means the background constructor, including the nested(m_logo) lookup and the spotlight angle initialisation, and apply()'s scale, place and layer calls. The peanut renderable's onSceneUpdate and its constructor need a look for peanutElement and glowElement. layer3 is still used bare next to the renamed members. It is not in this private block, so it is probably declared elsewhere and stays as it is. No test should need to change. The build compiling cleanly, with the game-complete layers, logo and spotlights behaving exactly as before, is what matters.